Toolbar icons are looked up by a free-form string name. A misspelled or renamed control name, such as "SpeedItemBarva" or "SpeedItemImport2", compiles fine and then quietly yields a missing or wrong icon at runtime. The rest of the program is moving away from string names toward a single typed identifier for each control. The icon painter should follow the same scheme, so that every icon is keyed by that identifier and the compiler catches typos and stale names. Callers in the main window should need no string conversions to get an icon.

Today the icon code keeps a static std::map from std::string to a Painter lambda. It holds one entry per toolbar command: SpeedItemNovy, the two open buttons, the imports, the save variants, HTML, Excel, PHP, clock, date, colour, the row and column editors SpeedItemPridatRadek through SpeedItemOdebratSloupec, and the numbered SpeedItem3, 8, 9, 12 and 13. ToolIcon takes a const std::string& name, draws into a transparent kSize×kSize pixmap, and probably looks the name up in painters(). Nothing ties these literals to the names used elsewhere, so a typo on either side only shows up as a blank button.

The surrounding code is being converted to a Ctl enumeration. VeklaState::control now takes a Ctl. The main window's handler table registers Ctl values. ToolButtonDef::name is now a Ctl, and the window calls CtlName(b.name) to get the Qt object name. The window now calls ToolIcon(b.name) and ToolIcon(Ctl::SpeedItemBarva) with the enum value. So ToolIcon must accept a Ctl, or those calls will not compile.

One option is to keep the string map and have callers pass CtlName(...). I reject that because it keeps the weakness that the enum exists to remove. Another option is a switch over Ctl, which would let the compiler warn about unhandled values. But most Ctl values are menu items with no icon, so a switch would need a default branch anyway, and that silences the warning. Rekeying the existing map as std::map<Ctl, Painter> is the smallest change. Each entry keeps its lambda unchanged. std::map works with an enum class key through the default std::less, so nothing else is needed. The signature becomes ToolIcon(Ctl name), taken by value since it is a small enum.

Edge cases stay as they are. A Ctl with no painter gets whatever the lookup miss already produces, presumably the empty transparent pixmap. I should check that the fallback path after the map lookup still compiles now that the key type has changed, and that it does not build any diagnostic from the name as a string. If it logs the name, it will need CtlName. Every key I write must name an existing enumerator. The compiler now guarantees that, which is the point of the change. The declaration in the icon header must change to match, and the header must include whatever defines Ctl. Other callers of ToolIcon, if any exist beyond the main window, need to be found and converted.

Nothing is drawn differently. The colours, rectangles and letters inside each lambda stay identical, so a visual comparison should show no change.

A test should iterate over ToolButtons() and assert that ToolIcon returns a non-null icon whose pixmap is not fully transparent for every button. That pins the mapping so that every toolbar command has a painter. It should also check ToolIcon(Ctl::SpeedItemBarva) specifically, since the timetable box reuses that icon. If a test compared object names, it would confirm that CtlName yields the same strings the old literals used, so that lookups by object name in the UI still find the buttons.